Loading the library today also loads and initialises libcurl, so every program pays that cost even when it never uploads over FTP. libcurl should be loaded only when the first FTP upload happens. Every other call should cost no more than loading a small library.

Right now CQLNKApp's constructor calls curl_global_init and records the result in a curlReady_ flag, and the destructor calls curl_global_cleanup. FtpPutFile takes that bool and calls the curl_easy_* functions directly. CCallTrace::LogFtpPutFile calls curl_easy_strerror directly. All of these calls are linked at build time, so libcurl comes into the process with the library itself. To defer it, I'm replacing the bool with a CQLNKApp member, CCurlLibrary, that resolves libcurl's entry points when they are first needed. FtpPutFile takes it by reference and goes through its function pointers. CurlDeleter has to carry the easy_cleanup pointer, because it can no longer name curl_easy_cleanup.

The trace must not be the thing that loads libcurl. So LogFtpPutFile takes a const CCurlLibrary& and asks it for ErrorText, and it leaves out the ": text" part when that returns null. Other places still need a look for direct curl calls. A test should check, with dlopen and RTLD_NOLOAD, that libcurl.so.4 is absent until a QLNK_FTPPutFile to a closed port, and loaded afterwards with CURLE_COULDNT_CONNECT as the last error. That test needs a process of its own.